The download folder chooser only refuses the local applications folder and folders the user cannot write. Someone running as root can therefore pick "/", /etc, /usr or /proc, or a symlink pointing into one of them, as a download folder. Downloads should never land in system folders, whoever runs the program.

Today `shouldEnableFolder` refuses only a path equal to `applicationsDir()`. Every other entry passes if `access("<path>/", W_OK)` succeeds. That check is about permissions, so for root it lets through nearly every system location. It is also a plain string comparison, so a link or a path with ".." gets around it. I want a separate `isSystemFolder` check, declared in the header so tests and other callers can use it. It resolves the path with `weakly_canonical` first, which still works when the tail of the path does not exist yet, and falls back to the raw path on error. It then matches the root and a fixed list: /etc, /proc, /sys, /dev, /boot, /usr, /bin, /sbin, the lib variants and /run.

The match has to respect folder boundaries. A path counts only if it equals a listed folder or continues with a "/" right after it, so "/etcetera" is not caught. `shouldEnableFolder` then refuses anything for which the check is true. `validateFolder` probably goes through it too, but that needs a look. A test should cover "/", nested paths such as /etc/ssl and /usr/share, /proc/self, a symlink to /etc inside a temp dir, "/usr/../etc", and negatives such as "/etcetera", /tmp and the temp dir. It should also confirm that `validateFolder` refuses each system case.